The code page 1252 and UTF-8 helpers are declared in the INI file header, but other parts of the program also need them, such as supplied files and stored passwords. Anyone using them has to pull in the INI reader. The helpers should live somewhere shared so any module can use them on their own.

Today the INI header declares DecodeCp1252, EncodeCp1252 and IsValidUtf8 in namespace zira, just above the IniFile class. They are general encoding helpers, not INI concerns. Customer-supplied files and the old program's stored passwords use the same encodings, so code that only needs those conversions currently depends on IniFile. I am moving the declarations, with their comments unchanged, into a small common codepage header. Their definitions go into a matching source file. The INI header then includes that header, so existing callers that reach the helpers through it keep compiling, and the signatures stay exactly the same.

I still need to remove the old definitions from the INI source file, or the linker will see duplicates. The new source file also has to be added to the build. The tests should pin down three things. A decode then encode round-trip must return every one of the 256 bytes unchanged, including the five undefined ones that decode to C1 controls. EncodeCp1252 must return false and leave out untouched for a character outside the code page. IsValidUtf8 must reject overlong forms, surrogates, anything above U+10FFFF, and a truncated sequence at the end.